The login dialog's tests depend on process-wide state: the login tables, the TCP-mode flag, the logged-in flag, the report period, a global request sender and a static offline check. Every test has to reset all of it in SetUp and again in TearDown. If a reset is forgotten, one test leaks into the next, and two sessions cannot exist side by side. The dialog and the main window should be built from an explicit session and link that each test owns and discards. The tests should then read results from that session instead of from globals, and need no teardown ritual.

Today the dialog fixture's SetUp resets the login state, clears the login tables and resets OptionsPeriod. It then installs a lambda into the static TRegDlg::OfflineCheck() and a global sender through SetRequestSender. TearDown undoes each of these. The dialog itself is built with no arguments and reads everything from globals. The assertions check the bare globals TcpMode and LoggedIn, so the test only passes if nothing else has changed those globals in between. The sender's six positional parameters (request, kind, context, credentials, header, dir) also expose transport details the fixture does not care about.

The root problem is hidden coupling. The dialog, the login sequence and the main window all reach for shared state instead of receiving it. I want the session state gathered into a Session object and the transport behind a link object. Both get passed to TRegDlg and TForm1 through their constructors. A fixture member then lives exactly as long as the test, and the resets disappear. The only setup left is S.ClearLoginTables(), which is now a member. I could keep the globals and wrap them in an RAII guard, but that still forbids two sessions and still lets forgotten state leak. Passing the objects in is the cleaner fix.

For the fixture I need a fake link built on the session, with the same scripted answers the old sender gave. The first login batch returns the year, the access string and the mark. A request containing "G TEMP" returns the tree, journal, users and chart. Anything else returns the chart. Its callback takes a single request object and reads only q.Request, which is all these tests use. Declaration order matters: S comes before dialogs and link, because both are constructed from it. The offline check becomes a constructor argument, a lambda returning the fixture's offline flag, instead of a static hook. EndProgram changes from an assignable callback to a Qt signal, so MakeDialog connects to it to count endings.

Other things follow. ScriptedDialogs takes the session, probably because message boxes now route through it. MainWindowLoginHooks moves to the mainwindow module, so its include path changes. TForm1 now takes the session and link, and its ServerFormsTreeView and PageControl1 become accessors. The login-sequence tests, the two live-server tests and ConnectLinkToMainWindow all need matching edits, and RunLoginSequence now takes the session and link. Any remaining caller of the old globals still needs checking.

Edge cases: because the test no longer writes TcpMode, the dialog must set S.TcpMode from its profile. The default profile should give TCP mode, and a profile saying BOX should turn it off. Clicking TCP while the dialog refuses the switch must leave S.TcpMode false. With nothing resetting the report period between tests, it now has to live inside the session. I should confirm that whatever replaced OptionsPeriod is scoped to it.

The tests should pin down the same behaviour through the new seams. Defaults select TCP and set S.TcpMode. A BOX profile clears it, and the refused switch keeps it cleared with one warning shown. Pressing Enter through to a login ends in LoggedIn, with S.LoggedIn true and the user combo holding IVANOV. The main window's title and its server-forms tree fill from the fake link's answers. The dialog still centres on the main window.